Recovery leaves a cross-volume move on the user's plate too often. When a run is cut after the move has published its copy on the other volume but before it has removed the source, recovery finds the source still under its own name and the copy at the destination, and it always asks. Often the disk proves the copy is the move's own: it is the exact file the journal recorded before publishing it, and it holds the source's bytes. In that case recovery should finish the move itself. It should remove the source the same way a move does, record the step done, and report that it did so.

Today `decide_move` handles a present source in one way. If `check_source` passes, it returns whatever `source_in_place` says, and that is Ask for a copy already sitting at the destination. So a move across volumes that published its copy but never renamed the source aside is always left for the user. The file-level comment on move across volumes says so outright: "the copy published while the source still has its own name proves neither and is asked about". Nothing on disk distinguished the move's own copy from some other file that happens to be there. Now the move records its copy in the journal before publishing it, as `progress.staged`, so there is proof to check against.

I want a new step decision, RemoveSource, that sits between Finished and Ask. It applies only when every condition holds. The step is a Move. The journal has a staged record. The owned name is a MovedSource in the same directory as the source, and nothing exists under that name. The destination is present and is the journal's version by `is_journal_version` against the staged record, which checks device, inode, length and modification time. The destination also holds the same bytes as the source. I try this only after `source_in_place` gives Ask, so existing outcomes are unchanged. A journal with no staged record, one from an earlier version, still gets Ask.

The byte comparison in `same_bytes` is a pread loop in this file. The move itself has to compare bytes the same way when it removes its source, so I am moving that loop into the platform layer as `same_data(a, b, chunk)`. `same_bytes` then only opens both files and delegates. That lets me drop the `<cstring>` include here and add the platform header.

Carrying out RemoveSource belongs in `recover`, not in `apply_step`. It needs the hidden name, and finishing the leftover names clears `progress.owned`. So I capture the owned name and its recorded aside name before the names loop. Then I call `remove_copied_source` with the source, the destination, the fingerprint and that aside name, which removes the source exactly as the move does. If the removal fails, I restore `progress.owned`, because the source may now be sitting under the hidden name. I also set `out.failure` and return without applying the step, so the journal still knows about the private name. On success I replace the usual `finished_report` text with a specific message: the copy holds the same version as the source, so the source was removed and the move recorded done.

`apply_step` treats RemoveSource like Finished: record the step result and complete it. It must also reset `staged`. The NeverBegan path now clears `staged` alongside `temporary` and `owned`. I still need to check that `complete_step` or `record_step_result` clears `staged` after Finished, since the tests expect it gone. The step enum, the header comments and the test's printable names all gain RemoveSource, and the name table must match the enum order.

Tests should build the published state by copying, recording the copy's identity in `staged`, and leaving the source in place. After recovery, the source and its hidden name should both be gone. `progress.source` should be the destination, `completed` should be one, `staged` should be cleared, and the report should match the new text. Look-alike copies with other bytes or another inode, an occupied hidden name, and a missing staged record should all still give Ask.